HTTP failures and body-read failures are carried only as display strings: an HTTP failure is an is_status flag, a status number and a text, and a body error is plain text. Callers that need to know what went wrong have to parse strings or check paired fields. Failures should carry structured causes, so retry logic, logging and error reporting can read the cause directly and build their own wording.

Today HttpFailure holds is_status, status and text side by side, and HttpResponse::body_error is an optional string. Nothing stops these from disagreeing, for example a status with is_status false. Downstream code then glues text together. read_failure builds "failed to read url: reason", and request_with_retries builds "HTTP request failed for url: …" plus a NOMADS rate-limit prefix. I want the cause to be a value, so I'll include error.hpp. There, ExchangeFault (a variant of exchange_fault::Status and exchange_fault::Transport) and BodyFault probably live alongside the HttpProblem kinds. HttpFailure gets a fault plus unreachable, with a status() accessor that yields the status only for status faults.

I'll add the factories status_code and transport so transports can't build a mixed state. A status failure is never unreachable. Every transport has to switch to these factories. Callers that read .text or .is_status move to to_string(fault) and status(). read_failure takes a BodyFault. Retries build http_problem::RequestFailed with the rate-limit flag instead of prefixed text. Tests should check that status() is empty for transport failures, that a non-retryable status still stops the retry loop, and that the rendered message still names the URL and the cause.